Allocation failures inside the dialogs' host callbacks are not handled consistently. If an allocation throws while a dialog builds its layout, fills its values, handles a command or reacts to a core message, nothing inside the callback stops it, so it can run back out into the host application. This is true of the instance dialog and of the options, update and tree-view callbacks. What I want is for every such entry point to fail in an orderly way when memory runs out: report failure (false, or 0 for widths) and note the condition. No callback should let the failure escape into the host.

Today the instance dialog's entry points run their work directly: CreateLayout, InitValues, CoreMessage and Command. Some failures are already handled by return values. AllocListNode returning null makes InitValues return false. A failed fresh.Append or nodeArray.TakeFrom deletes the nodes it owns and returns false. BuildTreeNodes also calls NoteIfNull around HostNew<AcObjNode> and NoteOutOfMemory when Append fails, so it reports those two spots itself. But many other calls can allocate: String construction, BaseContainer::SetInt32, SetLayout, LoadImage, the sorting in CoreMessage, WriteChoices in Command. If any of them throws, nothing here catches it, and it runs out through a host callback.

The other dialogs in the project need the same guard. So I plan to wrap each callback body in CatchOutOfMemory from Zenkit_OutOfMemory.h. The value-returning form takes a fallback: false for the Bool callbacks and 0 for the width callbacks. The void form serves DrawCell. Each body moves into a lambda unchanged, so every early return inside it still means the same thing. The returns of false, true and loaded become lambda returns, and the wrapper passes them through when nothing throws. I am choosing a wrapper at each entry point over try/catch blocks scattered through the code or more null checks, because the entry points are the only places where an exception must not get past. I expect the helper to note the out-of-memory condition itself, but I still need to confirm that.

Once every caller of BuildTreeNodes runs under the wrapper, the NoteIfNull and NoteOutOfMemory calls inside it would report the failure a second time, or at least duplicate the wrapper's job. I drop them. The plain null check on HostNew stays, so a null allocation still makes the function return false. The Append failure path still deletes treeNode before it returns false. That cleanup matters because a return of false is ordinary control flow, not an exception.

There is an edge case about exceptions thrown partway through InitValues. If one escapes after rootTreeNode.children.UnlinkAll() but before nodeArray.TakeFrom(fresh), the AcObjNodes in fresh are neither freed nor recorded in nodeArray. They leak, just as they would have before this change. The wrapper stops the exception from escaping but does not undo work already done. I accept this for now, because the dialog then fails to open, which matches the existing comment on the TakeFrom path. A later cleanup of that window with a scope guard may be worth a look.

In CoreMessage, the fallback for a caught exception is false. The normal path returns true for every message, including ones that are not COREMSG_INSTANCE_TREE_CHANGED. So only an allocation failure during sorting or redraw changes the return value. Command works the same way: a throw inside WriteChoices skips Close(true) and returns false, and the dialog stays open.

Tests should make allocations throw at chosen points. One case is inside InitValues, for example during SetRowName or nodeArray.TakeFrom. Another is inside CreateLayout's SetLayout. Each case should check that the callback returns false, that the exception does not propagate, and that the condition is recorded once, not twice, for the BuildTreeNodes paths. With no failure injected, a normal run must still return exactly what it did before. That includes CreateLayout returning the resource-loaded flag and InitValues returning true when treeView is null.